SNA snapshots made by other tools load with interrupts disabled even when the machine had them enabled. The SNA interrupt byte really defines only bit 2, which is IFF2. The machine resumes through RETN, which copies IFF2 into IFF1, and other SNA writers set bit 2 alone. Reading IFF1 from bit 0 therefore loses the enabled state. Both flags should follow bit 2 on load. The SNA writer should also appear in the writer table together with its result messages.

Today readsna sets iff1 from bit 0 of the byte at snainterruptoffset and iff2 from bit 2. A file whose byte is 0x04 (interrupts enabled, written the way the field writes it) therefore comes in with iff1 clear. A byte of 0x01 comes in with iff1 set, which a RETN-based resume would never produce. The fix is to take both flags from bit 2 and ignore the other bits. I move the reading and the byte building into two small functions, readsnainterrupts and snainterruptbyte, declared in the header with a comment on bit 2. That way readsna, writesna and any other user share one definition instead of repeating the bit arithmetic. Writing keeps its current form: bit 2 from iff2, bit 0 from iff1. Files we write stay readable by tools that still look at bit 0, and after a load both flags are equal anyway, so 0x04 comes back out as 0x05.

The test should pin the mapping from stored byte to flags and back. 0x04 and 0x05 give iff 1 and write back 0x05. 0x00, 0x01 and 0xFB all give iff 0 and write back 0x00; 0xFB checks that only bit 2 counts. Separately, registersnawriters now passes snaresultmessages to table.add, so write errors such as sna_nostandardregisters can be reported as text, matching the screen writers.